PDFs of sheets made on export always go through LibreOffice, even though the program can now draw them itself. The office should be used only when the user turns on «PDF через LibreOffice». That choice must apply wherever a sheet becomes a PDF, including the command line, and it should be read at startup.

readStartup reads the startup settings from the ini into StartupSettings: the shown flags, exportMode, the update check. Nothing tells the converter which road a sheet's PDF should take. The converter now keeps a process-wide switch, set through DocumentConverter::setSheetsThroughOffice. The CLI and export paths call sheetToPdf, which reads that switch. So the ini value pdfThroughOffice has to be pushed in once, before any sheet is converted. readStartup is probably the place both the app and the CLI pass through.

I could add a field to StartupSettings and leave setting the converter to the caller, but then each caller has to remember to do it. Setting the static here keeps them in step. The key defaults to false, so users who never chose the office get the program's own renderer. The ExportCommand warm-run test should write pdfThroughOffice as true, since the warm office converter is only used when sheetsThroughOffice is on.